If a player runs the game under a file-size limit (ulimit -f), a save, settings or scores write that goes past it kills the whole process, and the game in progress is lost. Such a write should instead fail like a write on a full disk, with "File too large", and the player should be told.

Today nothing in the program touches SIGXFSZ. So when a write crosses RLIMIT_FSIZE, the default action ends the process before the write can report an error. The disk-full test hides this. Its FileSizeLimit sets the signal to SIG_IGN itself and restores the old handler afterwards, so the tested paths never see the real default. I want the program to ignore SIGXFSZ itself, once, as early as the window comes up. Putting it at the start of the ViewArea constructor covers every later write. The writes then return an error with errno EFBIG, which the existing save, settings and scores error paths should already turn into their messages. The sound library also sizes its shared memory. Under a small limit that would raise the signal too, but with the signal ignored it probably falls back to memory of its own. I guard the call with #ifdef SIGXFSZ for systems that lack the signal.

The test has to stop ignoring the signal itself. Otherwise it proves nothing. FileSizeLimit should only set and restore the limit. Where the program could die, the test should start itself again as a "--child" process: either the whole program started under the limit, or a write that gets broken off by the limit. It then checks that the child survives and tells the player what happened, rather than being killed by the signal.